Pearl and Gem each compute their flight path with the same three easing calls. Written twice, the two paths can drift apart, for example if one is tuned and the other is not. The pearl's and a gem's trajectory should come from a single shared definition, so that both objects always fly the same curve.

Pearl::fly clamps t to between 0 and 1. It then sets m_position using ease-out for x and z and ease-in-out for y between m_from and m_to. Gem::fly repeats that exact position computation before it eases its angle and scale. The fix is to move the position curve into one shared flightPoint(from, to, t) helper, declared in a Flight header, and have both classes call it. The other option is to have one class reach into the other's logic. That would couple two unrelated game objects, so a small free function is the cleaner choice.

The clamp needs care. Pearl now calls the helper without clamping, so flightPoint itself has to clamp t, or Pearl's t outside 0 to 1 would change its behaviour. Gem still clamps first, because its angle and scale use t too. A test should check that flightPoint returns m_from at t of 0 and below, m_to at t of 1 and above, and the same mixed easing per axis at a midpoint.